Japanese ordering mishandles a kana written with a separate voiced sound mark (dakuten). Such a spelling should sort as its own entry: after both the precomposed voiced kana and its semi-voiced form, but before the same kana with a semi-voiced mark. It should also compare equal whether the mark is the combining or the halfwidth character. This is needed so Japanese lists sort predictably.

The ja_JP order needs pinning down for a kana followed by a standalone sound mark. Spelling out fu plus U+3099 should not collapse into the precomposed bu (U+30D6), and it should not land between bu and pu (U+30D7) either. It should come after pu. The mark is a separate weight, which makes it a primary difference: bu followed by a (U+30A2) must still sort before fu, U+3099, a, so a later letter cannot reverse the order. Between the two marks, the voiced mark U+3099 sorts before the semi-voiced mark U+309A. The mark's form should not matter. Combining U+3099 and halfwidth U+FF9E must compare equal after fullwidth fu. Halfwidth fu (U+FF8C) must also give the same result with either mark.

The weighting code for ja_JP probably needs a look so that both mark forms map to one weight, and that weight must sit after the semi-voiced kana. I add a KanaSoundMarks suite to the parameterised LanguageOrderTest, alongside the conjoining jamo cases. Its comment states the rule. It holds five LanguageCase entries, one for each of the orderings and equalities above.